The constant-quality values used for H.265, VP9 and AV1 do not give the same look as H.264 at the same preset. At the speed presets the program runs them at, the other codecs come out visibly different from H.264. Each quality step should give about the same picture whichever codec the user picks, so the codec choice affects file size and speed, not quality.

Today kConstantQuality has one row per preset and one column per VideoCodec. H.264's CRF is the reference column. x265 gets a flat +5, following its own documentation's rule. VP9 and AV1 sit on their 0..63 scales, with the default row giving VP9 31. Those offsets assume the slower presets the rule-of-thumb was written for. At superfast, x265 gains little over x264, so +5 leaves it looking worse. The VP9 and AV1 numbers are also off at the speeds we actually run. I keep H.264 as the anchor. I match the others to it at the default row using SSIM and PSNR: x265 becomes +2, and VP9 and AV1 share 35. Above and below the default row, VP9 and AV1 follow their own scale's slope rather than a fixed offset, while x265 keeps its +2 in every row. I leave the row count alone, so the static_assert against kMp4Presets still holds, and I rewrite the comment to state the new basis.

Every test that hard-codes a derived CRF has to change. That includes the ResolveBitrates check, whose lowest row becomes 32. The ffmpeg translation rows change to 24, 48, 35 and 35. The command-line strings change too, and so does the parsed svtav1 option default. The tests should pin down the default, lowest and highest rows for each codec, and confirm that an out-of-range preset leaves the previous values untouched.